For float pixels, the vectorized alpha-scaling path in `scale_alpha` should write the same alpha bits as the scalar path when the ramp's alpha factor is NaN. Today the SIMD loop can produce a different NaN from the baseline path when the input alpha is also NaN. That makes output depend on which kernel path runs, and it breaks path-for-path comparison.

The AVX2 loop in `scale_alpha` loads four doubles from `alpha_factor`. It multiplies them by the widened input alphas and narrows the products to floats. When both the factor and the input alpha are NaN, the processor keeps its first operand's NaN, so the result depends on operand order. The scalar traits resolve this with an explicit select in `PixelFloatTraits::scaled_alpha`: if the factor is NaN, the factor itself is returned. The compiler may order a product's operands either way, so a bare `_mm256_mul_pd` cannot be relied on to pick the factor's NaN payload. To match the select, I compute the product as before and then use `_mm256_blendv_pd` to choose the factor in lanes where an unordered self-compare (`_CMP_UNORD_Q`) flags it as NaN. After that I narrow with `_mm256_cvtpd_ps` as before.

The non-NaN lanes are unchanged. The tail or scalar remainder of this function probably still needs a look, to confirm it goes through `scaled_alpha`. A test should feed a NaN factor with distinct payloads against a NaN input alpha, and against a finite input alpha. It should compare the SIMD path and the baseline path bit for bit.